The UTF-8 helper's out-parameter is named `valid`, but it actually holds the length of a malformed piece to skip as one U+FFFD. The name and comment mislead callers. Callers also each hand-roll a loop to check that a whole buffer is well-formed UTF-8. A clear contract and one shared check are wanted so that readers stay consistent.

Today `platform::utf8Character` returns a character's length, or 0 when none is there. In that case it sets `valid` to 1 at first, then raises it to k + 1 for each continuation byte that still fits, so it ends as the longest start of a well-formed character. That is what `appendValidUTF8` skips as a single U+FFFD. The comment says "how many bytes start one that went wrong", and the name `valid` reads like a count of good bytes. I'm renaming it to `invalidLength` and stating the skip semantics in the declaration, keeping the behaviour unchanged.

`validUtf8` loops over `utf8Character` itself just to ask whether everything is well-formed. Other readers probably want the same answer. So I'm declaring `utf8WellFormed(p, n)` beside it and making `validUtf8` delegate to it, rather than copying the loop again. The callers using the old parameter name need the rename too. Tests should pin a truncated multibyte sequence becoming one U+FFFD that covers its prefix, the rejection of a lone C0, F5 or surrogate, and the empty buffer counting as well-formed.